Several places that open a file lying under no sandbox root (the install log, the run-outcome log, the package in storage and in the session) each repeat the same step: turn the path into its folder plus absolute file path and call OpenFile. The duplication should go, so that every such open behaves the same and cannot drift apart.

Today enableLog builds a QFileInfo from the log path and passes info.absolutePath() as the root and info.absoluteFilePath() as the path to sandboxfs::OpenFile, with createFolders false. It uses O_WRONLY | O_CREAT, plus O_APPEND when INSTALLLOGATTRIBUTES_APPEND is set and O_TRUNC otherwise. AppendRunOutcome, PackageStorage::open and Session::open repeat the same QFileInfo split with their own flags. Each caller carries the "the file's own folder stands for the root" idea by hand, and that is easy to get subtly wrong, for example by forgetting the absolute path or passing true for createFolders.

I'm putting that split into one sandboxfs helper that takes the path, the flags and the why pointer, and then moving each caller to it. Adding a createFolders argument would not fit: these files sit below no root, so folders are never created. Once QFileInfo is no longer used in these callers, their includes can go, and the sandboxfs source gets that include instead. The flags and the error reporting in each caller stay the same. Session::open still skips the open for an empty path. A test should show that a link, FIFO or device at the name is still refused, and that append and truncate behave as before.